Replacing a file writes a temporary beside it and renames it over the old one. The new file always belongs to the process that wrote it, so a shared file that other users wrote through their owner or group stops being theirs. The rename itself is not flushed to disk, so after a crash the old content can come back. A replace cut short leaves its temporary behind for good. Replaces should keep the old file's permissions, owner and group, or refuse with a clear message when they cannot. They should survive a crash, and their leftovers should be cleaned up.

Today `Replacement::open` makes its temporary with `mkostemp` on the target's name plus `.XXXXXX`. It sets the mode from the old file, or from 0666 under the umask, and stops there. `prepare` syncs and closes the descriptor, and `commit` renames and unlinks on failure. `renameOver` is a bare `std::rename`. Three problems follow. Owner and group are never carried over. Nothing syncs the folder, so a rename whose data is synced can still be lost while the name entry is not. And a temporary left by a crash has a random suffix that nobody recognises or removes.

The archive code already solves the leftover part for its own work. It has a locked `.karvelos-XXXXXX.part` work file, companions named after it, and a clean-up that removes any such file whose lock it can take. Rather than invent a second scheme, I move `WorkFile`, `removeLeftovers`, `namesOpenFile` and `removeCompanions` into this file and let `Replacement` use them too. The work file then lives in the target's folder, and `open` first sweeps that folder's leftovers. Because the lock is held until the rename, `prepare` must no longer close the descriptor. It only syncs and marks the replacement prepared, and `write` refuses once prepared. After a successful rename, `release` closes the descriptor without unlinking, since the name now belongs to the target. Then the folder is synced.

Locking needs care on NFS. An exclusive lock there needs a descriptor open for writing, and the archive's work file opened read-only. So the work file is opened `O_RDWR`, still created 0644. The clean-up tries read-write and falls back to read-only on `EACCES`, for another user's file. Some shares refuse locks outright. Settings were always written there before, so `Replacement` asks for `Locking::WherePossible` and keeps an unlocked work file. The archive probably wants the strict mode, which unlinks and reports `ENOLCK`. I give `ENOLCK` and `EISDIR` readable descriptions.

For ownership, `keepOwner` first tries to give both owner and group. Failing that, it tries the group alone, which works when the group is one of the process's own. It then checks what actually stuck. If others may write the file (`S_IWOTH`), nothing is lost. A lost group matters only if the group could write. A lost owner matters only if the owner could write and cannot still do so through the group that remains; `writesThroughGroup` answers that from the owner's group list. In those cases the replace returns `Result::ownerNotKept`, an `EPERM` with its own description, and the old file stays untouched. `renameOver` gets the same treatment through `keepAttributes` before renaming, but only when the target is a regular file.

Edge cases to keep in mind: `getgrouplist` can need a bigger buffer, so it is retried once at the count it reports. A folder of "/" or an empty folder maps to "/" or "." before being opened for sync. A folder-sync failure is reported even though the rename already happened, and callers will see an error with the new content in place. In the clean-up, a companion whose work file is gone (`ENOENT`) or is a link (`ELOOP`) is removed. A work file that cannot be opened at all is left alone, since it may be in use.

Elsewhere, the archive code drops its own copies and includes the shared header. The user store's lock wants `FileLock` as well and should report a folder it cannot create. The tests should stub `fsync` to record the target's content at each folder sync, proving the new content is there once the name is synced. They should also stub `fchown` to fail as a non-root process would, and check each case. A plain mode is kept. A new file follows the umask. Owner and group are kept when possible. A group-writable file whose group cannot be kept is refused, with the old file intact and no stray entries in the folder. A world-writable file goes through.